Today a "-I <path>" request to the manager never installs anything. It only brings up the MIDlet list, whether it comes at startup or from a second instance. Installs should really happen: an install screen walks through the store check, confirmation, download, install and offer-to-run. While an install runs, a MIDlet may start, suspend, resume, stop or be killed. The install screen must stay up and the install must keep going, and the main window must not switch to the running or list state underneath it. The screen should also lay out correctly on resize and shut down cleanly with the window.

Right now the main window's handlers assume that only one thing owns the screen. OnStartMidlet sets ams.AmsState to AMS_STATE_RUNNING unconditionally. OnSuspendMidlet and OnResumeMidlet do the same and then record vmSubState 2 or 1. Routing in AmsWndProc_Route gives AmsList_WndProc a first look only in AMS_STATE_LIST and otherwise falls through to AMS_WndProc. Once an install thread drives a screen of its own in AMS_STATE_DOWNLOADED or AMS_STATE_INSTALLING, a VM notice arriving mid-install would overwrite that state. The router would then stop sending messages to the install screen, and the install would be stranded.

My fix is a small installing() predicate covering states 3 and 5. The VM notices consult it. When an install runs, OnStartMidlet records vmSubState 1, drops the wait cursor and sends AMS_SHOW_JAVA_LOGO, but leaves AmsState alone. Suspend and resume still update vmSubState but skip the state change. I prefer this to saving and restoring the state around the VM run, because the install thread decides when it is done. It posts AMS_INST_COMPLETE, and that goes to a new OnAmsInstComplete in the message map. The stop and kill handlers in the VM-notify code need the same guard. When the install screen is up, they reset vmSubState and runSuite/runMidlet and clear listAfterMidlet. They must not reopen the list or set the idle state, because the list follows the install.

For routing, the install screen gets its turn after the list. It sees messages whenever the state is DOWNLOADED or INSTALLING. It also sees any message in the range AMS_INST_SHOW_CONFIRM through AMS_INST_QUERY, whatever the state. The install thread's messages can race with a state change, for example one sent just as the state leaves INSTALLING. Dropping them would deadlock a thread waiting on an answer. This relies on those message IDs being contiguous and bounded by those two constants, which I need to keep true in the header. OnSize also lays out the install screen. OnDestroy calls AmsInstall_Shutdown before tearing down the list, so the thread is joined while the window still exists.

The command-line dispatch must change alongside this. In the idle, list and running states, type 3 now starts an OTA install. While installing or downloaded, a further "-I" queues behind the current install rather than cancelling it. A plain invocation in those states raises the install screen.

Tests should pin down the following. A start, suspend, resume, stop or kill notice during states 3 and 5 leaves AmsState unchanged and keeps the install screen up. Outside an install, start, suspend and resume notices still move to RUNNING as before. Install-range messages reach the install handler even in LIST or RUNNING. Resize and destroy reach the install screen. A second "-I" during an install queues it instead of interrupting.